When a search returns very large results, appending each progress batch to the result window is slow and memory-heavy. Every batch of found files is copied into the window's file list, and each file gets its own tree node one at a time. Large batches should be added without duplicating their records, so the result window keeps up with fast searches on big trees.

Today RefreshProgress takes the batch out of aResults into a local const vector and passes it by reference to AppendFiles. AppendFiles calls FFiles.AddRange, which copies every RFile into the thread list, and then hands the original vector to FView->AddFileNodes. For the length of the call each record exists twice, and all of them are copied once. My fix has AppendFiles take the vector by value, so the exchanged batch moves straight in. It then calls a new rvalue AddRange on the thread list that moves the records in, and builds the nodes from the list's own storage: a TLockedFiles lock on FFiles and a span over Items() starting at first. AddFileNodes therefore takes std::span<const RFile> rather than a vector reference.

The subspan offset has to be the count read before the add, because that count is what indexes the new nodes. The early return on an empty batch stays where it is. The lock must be held while the span is in use, since the list can move its storage when it grows. The tests should pin down a few things. Moved batches must keep their order. The moved-from vector must end up empty. An equal-sized follow-up batch must not move the items already listed, which relies on AddRange reserving twice the needed size.